The arc-length data for a spline segment stores the running length at the end of every chord. Curved intervals are cut into many chords each, so long cubic or Bezier segments make this data large. It should use much less memory and still answer every query, and every step of a walk, bit for bit as a full binary search over the same cumulative lengths does. It must not rely on the caller's points staying unchanged or alive. Bezier segments with tangents must be covered too, and memory spent on walks should only be spent when a walk asks for it.

Today `ArcLengthTable` is built from the vector that `BuildCumulativeLengths` returns plus the chord count per interval. It keeps that vector whole and adds buckets over the interval starts. For a straight segment that costs one entry per interval, which is fine. For a curved segment it costs `kChordsPerCurvedInterval` entries per interval, and the table holds all of them for as long as the length data lives, even when only the interval starts are needed to find the right place.

I want the table to take the `SegmentView` itself and keep a mark only every `kChordsPerMark` chords (the stride is the smaller of that and the chord count). It also keeps its own copy of the points, and of the tangents for a Bezier segment that has them. A query finds its interval from the marks and then measures that interval's chords again from the copy. A straight segment has a stride of one, so its marks are already every chord end and it copies no points. Copying is required. Pointing at the caller's array would fail as soon as that array is edited or freed, and the contract only asks the walk, not the length data, to be restarted after a change.

The hard requirement is bit-identical results. Floating-point sums depend on the order and on the starting value. So I am moving the per-chord accumulation into one helper, `IntervalChords`, seeded with the running total at the interval's start. Both `BuildCumulativeLengths` and the table use it, the table starting from its previous mark. Re-measuring then yields exactly the doubles that the full build produced, and the old inline loop in `BuildCumulativeLengths` goes away. That also removes the `FirstAbove` wrapper, which was only a thin alias for `upper_bound`.

Walks step chord by chord, so re-measuring for each point would be slow. `KeepChords()` gives the table every chord end on request. `SplineLengthWalk::Init` calls it, and the header comment must now say that the first walk makes the data keep every chord. Allocation may fail there. Then the table stays compact and the walk falls back to one query per point, with the same answers. I'll probably use nothrow allocation, so `<new>` is needed. A total that is not finite (lengths that overflow) keeps all chords and skips the buckets, so NaN comparisons behave as the full search does. A zero total keeps the clamped identity. `SplineLengthData::Init` simply passes the view.

The test has to prove independence from the caller. It copies the case's points, builds the table from the copy, then overwrites the copy with a constant vector before querying. Any read of the caller's data would then show up as a mismatch. I'm adding open and closed Bezier cases with handles that swing far from the chords, so the tangent copy is exercised. `TableCase` gains an optional tangents field, defaulting to empty, which means a null pointer in the view, and `ViewOf` builds the view from a case.

The walking test should run every walk twice: once on a table that was asked to keep chords, asserting that the request succeeded, and once on a compact table. The failure message should say which one failed. A `PrintTo` for the case keeps failure output readable instead of dumping bytes. The flat edge case can no longer pass a literal vector, so I'm building it from three coincident points in a linear view. Its lengths are all zero and it must still map 0.7 to 0.7.